Today the viewer opens a case only through Open and its data-file dialog. A file named on the command line is ignored. A file dropped on the window, or handed over by the system, is ignored too. Both should open the case exactly as Open does. That means the same solver check, the same warning and results-file dialog when the pressure file is missing, and the same status bar and redraw. The only difference is that the data-file dialog is skipped. Users who launch the viewer from a file manager or by drag-and-drop expect this.

Right now openCommand asks for the data file with WSELECTFILE and returns if WINFODIALOG(4) is not 1. The same function then does all the work of taking the case. It refuses the other solver's case, reads the case, resolves the result files through settleResultFile (including "Brak zbioru …" and the "Wybor zbioru wyników" dialog), sets the status bar, sets loaded and enables the commands. So the only way in is through the dialog. I'll split off the part after the dialog as openDataFile(state, datafile). openCommand keeps the dialog and calls it. Shell::run calls it after startUp when ShellOptions::openAtStart is non-empty. Shell::handle calls it for a kOpenFile message with non-empty text. I don't want to rebuild a second path or fake the dialog's answer. That would probably let the two paths drift apart in the warnings and the cancel behaviour. Both mains pass the file from runWindowProgram into the options. The layer gets noteOpenedFile after a case is taken, probably for the system's recent-files list.

The test needs to pin down two things. Starting with a named file shows no file dialog, loads the case, puts the name in status slot 1, draws one picture and notes the file once. A dropped case with no .cis shows the pass's warning with the expected path and the results dialog. When that dialog is cancelled the case stays unloaded, and nothing new is noted, so openedFiles remains at one.